The damaged-archive tests for CCSDS carry more bookkeeping than they use. Their per-run count keeps a separate tally of intact packets of unlisted types lost for want of a follower, but nothing asserts on it. It only widens the log line, and the lost count is then corrected by subtracting it. I want the count to hold only what the tests judge, with the lost figure, its limits and the other checks unchanged, so the tests read straight and the output stays short.

Today `countOf` fills `Count::unconfirmed` by adding `!found.count(id)` for each id from `mayLose(a, listed)`, then takes that total off `c.lost`. The only other place it appears in this file is the progress line in `KeepEveryIntactPacketAndInventNextToNone`, which prints "unconfirmed lost" next to the goal. The `EXPECT_LE` checks use `c.lost` and `c.invented`, and later checks use `c.unlisted`. So the field is only an intermediate value that also gets printed. I'll check the rest of the project for any other reader of it before I drop it.

The simplest fix is to subtract `!found.count(id)` from `c.lost` directly inside the loop. That is the same arithmetic, so `c.lost` comes out identical and `maxLost` needs no retuning. I prefer this to keeping the field "for diagnostics". Nobody reads the figure, and a counter beside `lost` invites someone to assert on it by mistake. The log line goes back to lost, invented and unlisted types read, followed by the goal pair. The comment on `unlisted` can then sit on one line.

In `HeaderTestStrength` I'm moving the note that the "No packet of a type listed…" line is said once per read, not once per grow. It becomes a short trailing remark on the read call, so the `EXPECT_EQ(..., 1)` still states its intent. The other test file is getting similar tidying: `DamagedPause6` is mapped to `Pause6` once, and a plain index loop copies the damage records. No new test is needed. The existing assertions should pass unchanged, which shows that the lost count and the single message line did not move.